The test support keeps its own hand-written routine for cutting printed text into lines. That duplicates line splitting the platform already provides, so the two could drift apart. Tests should read printed text with the platform's line splitting, and still drop the trailing blank lines.

Today SplitLines walks the text itself. It finds each '\n' from the current position, pushes the piece before it, and steps past the newline. The loop runs while at <= text.size(), so a text that ends in a newline yields a final empty piece. After that, trailing empty lines are popped. The platform has txp::SplitTextLines in platform/text/TextLines.h. I'd rather the tests see lines the way the product does than keep a private copy. I include that header, call it, and keep the trailing-blank trimming, which is what this helper adds for printed text. I also give it a comment saying so.

One thing still needs a look. I need to check how SplitTextLines treats "\r\n", a final newline, and empty input compared with the old loop. Those differences are absorbed only if they fall at the end. A test should pin down that interior blank lines survive and trailing ones go.